Saving a file whose name is close to the file system's name-length limit can fail even though the name itself is legal. The writer's temporary name is longer than the real one. Callers need a known longest name that is guaranteed to write and replace cleanly, so they can check names before writing.

writeFileAtomic writes to a temporary file beside the target and renames it over the target. The temporary name is kTemporaryPrefix (".kel-tmp.") plus the file name plus "." plus the pid plus "-" plus a per-process count, taken from temporaryTag(). A name only slightly under NAME_MAX therefore fails when the temporary file is created, not at the final name. The caller gets an error it cannot easily explain. I could shorten the temporary name, for example with a hash, but the readable prefix-plus-name form ties each leftover temporary file to its target. So I keep it and publish the bound in the header instead: NAME_MAX minus 9 + 1 + 10 + 1 + 20. That allows at most 10 digits for the pid and 20 for the count.

The header now needs <climits> for NAME_MAX and <cstddef> for std::size_t. Those hand-counted widths could drift from the real types. In the source I add a static_assert, with <limits>, built from kTemporaryPrefix.size() and digits10 + 1 for int and for unsigned long, so the build fails if the temporary name of the longest name could exceed NAME_MAX. A test should write a name of exactly the bound twice, so the second write goes through the replacement path, and read back "second". It should also check that a name of NAME_MAX + 1 bytes throws filesystem_error.